The browse test for the calendar returning to today's month by itself rests the pointer at (80, 80). That point is probably over a day cell, and hovering a day now also shows that day in the bottom band. The test should still rest the pointer over the calendar, but on a spot that only keeps the shown month, so it checks the return timing alone. A few long statements in the same file also need rewrapping to the formatter's line width.

TodaysMonthComesBackByItself wheels one month ahead and sends a WM_MOUSEMOVE to (80, 80). It advances the clock ten minutes and expects the top band to still read "January 2027". It then sends WM_MOUSELEAVE and checks that the month holds until two minutes have passed. The subscribed tests now expect the bottom band over Day24 to read "24 December" instead of "Today's own", so resting on a day cell now describes that day. A pointer parked on a cell therefore mixes day hovering into a test that is about the month coming back. I will move the point to (80, 10), which I take to be inside the month band at the top, and say so in the comment. The pointer stays over the calendar, so "while it rests there, the month stays" is still what is tested.

I keep the x coordinate and keep every clock step. Only y changes. If y = 10 is not actually inside the month band, the test would stop covering the resting case, so I need to check the band's height against the layout. What the test has to pin down is unchanged: the month holds while the pointer rests anywhere on the calendar, and today's month returns only after the full two minutes away.

The other two edits only change formatting. In FollowedCreateBexilWND the guarded assignment to spinning->Window now fits on one line. In AFailedNewWindowLeavesTheCalendarWholeAndIsSaidOnce the Patch call is wrapped after the assignment. This matches how the CreateBexilWND call is wrapped in the calendar source, and neither edit changes what the code does.